Filter handling reports failure through out-parameters, integer codes and null pointers. Compiling an expression yields either a nullable owned pointer plus a separately filled error object, and the painter holds each filter as a pointer it must dereference. It also carries a raw console attribute instead of a colour value. This makes misuse easy and forces every caller, from the program to the fuzzer, tests and benchmarks, to juggle error slots. The wanted outcome is that a compiled filter holds its expression and colour by value, and that compile failures come back together with their result.

Today the painter stores painter_filter entries whose expression is a pointer. The constructor reads faster_on_ascii through it, search_from calls find through it, and revisit binds a const matcher reference by dereferencing it and later calls find_at_front the same way. paint pushes a segment carrying filters_[best].attribute. Callers build these filters from matcher::compile, which returns a unique_ptr and fills a compile_error passed in. A null pointer therefore reaches the painter only by accident, and the benchmark has to check each expression for null before it builds a painter.

I am reshaping compile to return a value-or-error holding the matcher itself. With that, painter_filter can hold the matcher by value and a colour as a text_colour built from the attribute. Inside the painter this is mostly mechanical. Member access changes from arrow to dot, the reference in revisit binds directly to the stored matcher, and the segment takes the colour field. I am keeping revisit's logic exactly as it is: the unknown-state check, reaches_behind_start, the surrogate test and the sees_start_of_text early return all stay. I am choosing value storage over keeping a pointer and merely asserting non-null, because then a painter filter without an expression cannot be built at all. That requires matcher to be movable, which the callers rely on when they move the value out.

Every producer of painter_filter has to follow. The filter-mode compile loop reads the error from the result, the fuzzer and the reference painter in tests build colours through a helper, and the benchmark skips on an empty list. The output loop has to ask the segment colour for its attribute. Tests should pin down that painting produces the same segments and colours as the reference painter for random filters and lines, and that an invalid expression still reports its message and offset.